When a parameter has no minimum or maximum, the editor gives it a range centred on the default that can cross zero. A default of 0.5 yields a slider from -0.5 to 1.5. For something like a filter cut-off this lets the user drag to a negative value, and the filter blows up. The range around the default should stay on the default's side of zero.

Today `editor_range` handles an open bound (NaN `min_value`/`max_value`) by building a range around `default_value`. The existing test expects -0.5 to 1.5 for a default of 0.5, so a positive default yields a negative lower end. That is harmless for a gain offset but fatal for a frequency. LV2 ports whose range is a fraction of the sample rate used to reach this path with both bounds forced to NaN. That port handling now gets scaled by the rate instead, with 0 and 0.5 filled in for open bounds, but any other parameter that leaves a bound open still lands here. So the editor itself has to refuse to cross zero.

I'll keep centring on the default and clamp the open end at zero. A default of zero extends upward to 1. A negative default mirrors this, so -3 gives -6 to 0, and -2 with a max of -1 gives -4 to -1. When one bound is given, only the open side is made up: 440 with a max of 20000 gives 0 to 20000, and 20 with an open max and default 440 gives 20 to 880. That case shows the span grows with the default's size rather than staying at ±1. I'll put these cases in a table test, with a `SCOPED_TRACE` on the default so a failing row can be identified.